The word-counting path in the stream counter is slow because it calls the SIMD masks kernel once per 64 bytes. Every call pays for an indirect call and sets up the byte and needle compare vectors again. With several needles that setup is a real share of the work. I want the masks step to cover a whole run of bytes in one call, so the per-call cost is spread over many 64-byte words. Results must stay bit-for-bit the same on all kernels, including the scalar and AVX-512 ones and the short tail.

Today masksAvx2 handles exactly one 64-byte window per call. If n is under 64 it falls back to scalarMasks. Otherwise it loads two 32-byte halves and builds the lf, cr, sp, high and suspects masks. Then, for each needle, it re-broadcasts firstOr, first, lastOr and last with _mm256_set1_epi8 and computes the candidate bits from the current bytes and a load displaced back by length - 1. The caller, countBytesWithWords, goes through m_kernel.masks once for every 64 bytes. So every window pays for the indirect call, the five constant broadcasts and four broadcasts per needle. None of that depends on the data.

The fix is to widen the contract to "masks of p[0..n), one Masks per 64 bytes into out[]". The kernel's masks pointer changes from Masks & to Masks *, and the Kernel comment has to say so. Inside masksAvx2 I set up the five byte constants once and loop over full 64-byte words. I pull the per-needle broadcast into a small Broadcast struct that also carries the back offset, and a candidates32 helper does the OR, compare and AND for one 32-byte half. A fully generic approach would allocate broadcasts for any number of needles. Instead I keep a fixed array of eight hoisted broadcasts on the stack and rebroadcast inside the loop for any needle past that. This keeps the function free of allocation, and the common case of a few needles gets all the benefit.

The tail needs care. Before, the n < 64 fallback applied to the only window. Now the loop runs while n - w >= 64, so it never touches a partial window. Any remainder, 1 to 63 bytes, goes to scalarMasks writing into out[w / 64]. When n itself is under 64 the loop doesn't run and the result matches the old behaviour. When n is an exact multiple of 64 there is no scalar call. The look-behind reads at q - back are the same per window as before, so the needle-length limit on the caller's look-behind still holds.

Other pieces have to follow. The AVX-512 kernel gets the same loop with the same hoisting. It keeps its masked-compare handling of the last partial word via validBits(n - w), relying on the buffer allowing reads past the data. The scalar kernel can't use scalarMasks directly any more, so it needs a range wrapper that steps 64 bytes at a time into out[w / 64]. The scalarMasks comment should no longer claim every kernel uses it for leftover bytes. countBytesWithWords keeps its 64-byte walk. It refills a local array of 64 Masks (4 KiB of input) whenever w is a multiple of that span, and reads batch[w / 64 % kBatch]. The count passed is min(n - w, 64 * kBatch), so the last batch covers only what remains. I'm also lowering the default blockSize to 256 KiB in EngineConfig.

One thing to confirm is that nothing in the per-word loop reads q[-1] or other state that the batched call could disturb. The kernel only writes to the batch array, so that holds. Another is that out always has room for (n + 63) / 64 entries, which the batch size guarantees.

Tests should compare every kernel against the scalar reference for each Masks field. They should use lengths 1, 63, 64, 65, 127, 128, multiples of 4096 and a few bytes either side, and 4096 + 1. Needle counts should include 0, 1, 8, 9 and more, to exercise both hoisted and rebroadcast needles. Needles should sit across 32-byte, 64-byte and batch boundaries, so look-behind across a window or batch seam is covered. Counted word totals for whole files should not change.